The widget change callbacks reach straight into the device's raw, mutable parameter base and pass that pointer around. Every helper they call can therefore read, write, or decide online versus offline on its own, even when it only needs to look something up. That leaves no single place where device access from these callbacks is governed. I want them to work only through the device session's exchange. Lookups should get a read-only view, and reads and stores should go through the session. Behaviour seen by the user must not change: cell edits, dependent-widget switching, enabling and disabling bound children, and taking over values.

Right now each callback in this file opens `call.Device().Exchange` and, inside the lambda, hands `&session.Base()` to the helpers. `ChangedCell`, `SwitchComboPicture`, `SwitchDependents`, `CheckWidgetChanged`, `StoreText` and `TakeWidgetValue` all receive a `ParaBase*`. `BoundParameter` passes a mutable `ParaBase&` to its `use` callback, although `EnableBoundChild` only asks `IsPresent` and `DisableBoundChild` ignores the base entirely. So the session is just a way of getting at the base. Anything downstream could write to the table or the device behind its back, and the online/offline choice is scattered.

The cause is the type at the boundary. I'll make these helpers take `ParaExchange& io` and pass the session itself. The session probably derives from or converts to that interface, and `HoldsCondition` and `StoreNumber` are being moved the same way. Where a helper only inspects, such as `IsPresent`, `GetMinimumAsDouble`, `FormatDoubleValue` or `TrimmedParameterName`, it takes `const ParaBase* base = &io.LookUp()`. The compiler then rejects any write through it. `BoundParameter` passes `session.LookUp()` to `use`, and both lambdas accept `const ParaBase&`. `ParameterFromWidgetName` takes the exchange too, so name resolution follows the same path.

The code suggests a cheaper route: keep `ParaBase*` and just add `const` where nothing writes. That would tidy reads but leave stores such as `StoreText` and `TakeWidgetValue` holding the raw base. They would keep choosing between writing and setting by `IsOnline` themselves, the pattern the sibling files are replacing with `StoreDouble`, `ReadOrGetDouble` and `ReadOrGetString`. Passing the exchange everywhere gives one entry for device access. The const lookup view covers the read-only cases without a second parameter.

Control flow must stay exactly as it is. `ChangedCell` still returns false when the column has no parameter (`n == 0`), the parameter is absent, or the row id is empty. `SwitchComboPicture` still returns early when the frame child is not a `GwPicture` or the parameter is missing. The bitmap name stays the trimmed parameter name, an underscore and the formatted value. `SwitchDependents` still does nothing for empty names and dispatches on toggle kind or combo. In `CB_DvFctParaChangeDirect` the order stays the same: switch dependents, mark the taken widget (the toggle's parent when it has one) as changed, then take its value in a separate exchange. The comment about a changed world writing nothing still holds because the store stays inside `Exchange`. `BoundParameter` still yields 0 when the result reports `Changed()`.

Other code must follow. `CheckWidgetChanged`, `StoreText`, `TakeWidgetValue` and `ParameterFromWidgetName` need `ParaExchange&` signatures. The take-over, condition and sheet files are being moved in step. Any other caller still passing `&session.Base()` will stop compiling, which is useful. I still need to look for callers outside these files. This file needs the `para_exchange.h` include. Two call sites collapse onto one line, which is only formatting.

Tests should pin the behaviour, not the plumbing. A cell activation on a present column marks the sheet changed, and on an absent or unnamed column it does nothing. The direct variant stores the parsed cell text into the column's parameter. A combo with a picture child gets the bitmap for the current value. Bound children are enabled exactly when their parameter is present. A device world changed between exchanges leaves the take-over writing nothing. Online and offline bases should both be covered, so that the read-or-get and write-or-set choices made inside the exchange match the old per-helper branches.